Every test and benchmark builds a SyntheticFace, and building one learns the tracking model from renderings, which takes a few seconds. Each suite then writes the model files to a temporary folder before loading them. This makes the suites slow. They should load the model files the build already produces. A test should still confirm that those build files match what a freshly learnt face writes.

In this shared test helper, Face() default-constructs a SyntheticFace, and that runs the whole learning step. LoadedTracker() then creates a testsupport::TempDir, calls WriteModelFiles into it, and loads face.model from there. The only thing most tests need from the face is drawing: the shape model, topology and background. Learning happens only so the files can be written. The build probably already writes these files under FACE_DATA_DIR "model/", so I can load face.model from that path directly. I can also drop TestSupport.h and the temporary folder.

For Face(), I'll use a drawing-only constructor that returns before learnExperts. The default constructor keeps learning, so the read-back test still gets a fully learnt face. That test currently uses facetest::Face(), so it has to construct its own SyntheticFace. The risk is that the build files fall out of step with the learnt model. A test should compare the text of face.model, face.tri and face.con under FACE_DATA_DIR against a freshly learnt instance. The wrapper tests and benchmarks that build data roots need the same switch.